The first fill of the flat history is slow on large searches: for every key of every listing it records, it asks the database for that key's latest row, even when the history began empty and every row in it was written by this same fill. Most of those lookups find nothing. On a million listings this seems to cost about a fifth of the fill's time. The fill should learn repeats as before, including opened and read listings, but finish sooner. Memory use should stay bounded, and its chunks should be short enough that a click never waits long for the lock.

Today `record()` handles each key in `m_keys` the same way. It runs `selectLatestOfKey` against the file, then checks `m_pendingLatest` for a newer staged row, and keeps the larger of the two. On a history that started empty, every one of those queries asks about rows this object wrote itself. A miss costs a full index lookup, and in the first fill almost every lookup is a miss.

A cache of the lookups would not help. A miss can only be trusted if nothing else can be in the file. So I'll check once, on the first `record()`, whether FlatHistory and FlatKeys are both empty. If they are, every later answer comes from an in-memory map of key to latest row, which I fill after each recording. Staged and stored rows both go in, so `m_pendingLatest` isn't needed on that path. I'll move the per-key logic into a private `latestOfKey` so both paths stay readable. Memory needs a cap. Past `ownKeysLimit` (1,000,000 keys, roughly 25 MB), I drop the map and let the file answer from then on. The rows are already there, so this loses nothing.

`prune()` deletes rows, so it has to forget what the object knew; the emptiness check then runs again on the next `record()`. A rollback of rows the object recorded would leave the map lying about the file. I won't try to undo that. Instead the class comment will say that such a rollback ends the object's use. The opened-listing query still goes to the file for stored keys, and that path needs a test: a first fill where listings are opened with counting-read on, then forgotten and refilled.

With lookups this much cheaper, 200 rows per chunk no longer matches the "few milliseconds" the comment promises. I'll drop `fillChunkRows` to 50 and call it about a millisecond each. In WriteSlice, `elapsedMs` and `expectedCommitNs` are probably unused now and can go. The budget comment should admit that a commit slower than the recent ones can exceed it.